When a line append to a shared file is cut short, for example because the disk fills up, the file is left ending in a partial line with no CR LF. The next line any terminal appends gets glued onto that fragment, which corrupts two records instead of one. A short write also reports no useful error, and the error message never says which file failed. Each appended line should always start on a line of its own, and failures should name the file and say what went wrong.

Right now AnexarLinea opens the file write-only in append, unbuffered mode and writes the line plus CR LF in one call. It treats anything other than a full write as failure and reports archivo.errorString(). A short write from a full disk sets no error string, so the caller gets an empty or meaningless message. Nothing looks at how the file currently ends, so a fragment left by an earlier interrupted write merges with the next record.

I'll open the file ReadWrite instead, so the last byte can be read, and work out a prefix before writing. An empty file, or one whose last byte is LF, needs nothing. A lone trailing CR needs only LF. Anything else needs a full CR LF. If the seek or getChar fails, I fall back to no prefix rather than inventing one. The prefix has to go out in the same write as the line. Writing it separately would let another terminal's append land between the two pieces, and preserving the single-write rule is the whole point of the header comment. Under Append, Qt writes at the end regardless of the seek I do for reading. That should be confirmed on each platform we target. When write returns a non-negative count short of the total, I report the file, the bytes written and the bytes expected. Otherwise I prefix the path to errorString(), and the header comment gets updated to match.

Tests should cover appends to an empty file, to a file ending in LF, to a file ending in a bare CR, and to a file ending mid-line. Each case should check the exact resulting bytes. The error text should include the path.